Late-bound calls remember each name's dispatch identifier in a per-thread table, but two names can land in the same place in it. A loop that reads two such members in turn then makes them push each other out, so every read asks the object for the identifier again and the loop runs far slower than it should. Which pairs collide also shifts with where the program happens to load. Any two members read alternately should be looked up only once each, and a loop's speed should be the same on every run of a build.

Right now MemberId hashes the type pointer, the name's length, head and tail into one of 256 direct-mapped RememberedId slots. On a miss it calls AskDispIds and overwrites that slot. When two names in an alternating loop hash to the same slot, each read evicts the other, and GetIDsOfNames runs on every call. The hash also mixes in the whole type address, so which names collide depends on where the library was loaded, and a loop can be fast on one run and slow on the next.

I'll make the table two-way set associative with the same total capacity: 128 sets of 2 ways. A lookup checks both ways, and a miss moves way 0 into way 1 and writes the new entry into way 0. Any two names that share a set can then both stay, which fixes exactly the ping-pong case. That is better than just growing the table, which would only make collisions rarer. The set index now uses only the type's offset within its page. The loader moves libraries by whole pages, so the mapping stays the same across runs of a build. Ways still compare the full type, so a type in another page that shares that offset can't return the wrong entry. I'll move the match test into a helper, Holds, so both ways use the same check, and the index takes the hash's top 7 bits instead of 8.

The test uses a type that answers any "M<n>" with identifier n and counts its GetIDsOfNames calls. For every pair out of sixty names it clears the table, reads the two names alternately for three rounds, and expects exactly two lookups. With 1770 pairs some are sure to share a set, so the test covers the collision case however the hash falls.